The catalogue file browser is built twice: once in the quiz window's file browser and once in the editor's file panel. Each copy creates the drive, folder and file lists separately, places them, paints them light yellow, gives them screen reader names and sets the catalogue file pattern. Only the positions differ. Both copies should come from one shared place, so the names, colours and pattern cannot drift apart.

Form1::setUpFileBrowser and Form2::createFilePanel each construct a DriveListBox, a DirListBox and a FileListBox on their panel (Bild16 and Bild13). Each sets the geometry in twips and calls nameComboBox with "Laufwerke" on the drives. Each sets the accessible names "Ordner" and "Katalogdateien", sets FilePanel::catalogueFilePattern on the file list, and loops over the three widgets calling FilePanel::paintList. That is why both forms include ScreenReaderNames.h. The two blocks differ only in their three rectangles, so any later change to naming or painting has to be made twice, and one copy could easily be missed.

I'll move construction into the FilePanel namespace, next to paintPanel and followDrive. I'll add one function that takes the parent panel and three QRects and returns a small struct with the three pointers, so each form still assigns Laufwerk1, Verzeichnis1 and Datei1 and keeps its own connect calls. I'm not making a shared widget class because the forms already keep these members and wire their own slots. Once the lists are built there, paintList is no longer called by the forms. It can become file-local in FilePanel's source, and ScreenReaderNames.h moves there. The header needs QRect. Also, paintList should be checked for any other callers before it leaves the header. A test should check that both forms end up with the same accessible names, the "*.TXT" pattern, the light yellow Base and Button colours, and the rectangles each form had before.